The due-date row in the debt sheet sits among text fields but is not drawn like them. Its background and hint colour can differ from the neighbouring fields, in either the light or the dark theme, and also after a live theme switch. It should share the fields' ground and placeholder colour so the sheet looks consistent.

Today `surfacesFor` picks the text-field fill inline. In light mode it uses `kLightInputFill`, and in dark mode it uses `s.surfaceContainerHighest`. That choice only reaches the stylesheet. A painted widget like the due-date row has no way to ask for the same value, so the kit colours probably give it something else. I want one source for this fill. I'll add a free function, `inputFillFor(brightness, scheme)`, declared next to `resolveBrightness`, that makes the same light/dark choice. `surfacesFor` will call it in both branches instead of repeating the constants. Then `colorsOf` can fill a new `inputFill` from it, using the widget's own dark flag, and the row can paint with that. Copying the constants into the kit instead would let the two drift apart. The light branch also uses `kLightInputFill` for a second slot, which I leave alone.

The test should open the debt sheet and go through light, dark, then light again with a live restyle and `rereadThemeColours`. At each step it compares a ground pixel of `dueDateRow` with one from `amountField` and with `inputFillFor`. It checks that the hint label's foreground matches the field's `PlaceholderText`, and that the dark ground differs from the light one. At the end it restores the app palette and stylesheet.